Getting the next client number should rely on the database's own record locking on the counter row, which the data layer now provides across workstations sharing a folder. Today it relies on a separate lock file beside the table. Contention, meaning the row held by another user, changed underneath, or the table momentarily busy, should be retried, and waiting workstations should take turns instead of hammering. Genuine database errors must reach the user instead of looping forever, so the numbering stays unique without hiding real failures.

Right now NextClientID serializes workstations with a QLockFile named CLIENTID.LCK in the table's folder, with a 30-second stale time. It spins on tryLock(100), edits the counter row, posts, flushes and unlocks. Every EDatabaseError is caught and swallowed: it cancels any pending edit, unlocks, and tries again at once. So a persistent error such as a missing table or a corrupt file loops forever under a busy cursor. The lock file also duplicates what the data layer now does itself. Edit locks the record through the folder's lock registry. Contention raises EDBEngineError with DBIERR_LOCKED, DBIERR_RECCHANGED or DBIERR_FILEBUSY.

So I drop the lock file and its QDir/QFileInfo/QLockFile includes and let the record lock do the serializing. In the catch I still cancel an edit or insert in progress. Then I look at e.ErrorCode(). Only those three codes are retried, and anything else is rethrown. That assumes EDatabaseError exposes ErrorCode(), which I should confirm. Retrying at once would just spin against the holder. Instead I sleep a short, randomized interval with QThread::usleep. The base is 500 microseconds plus a random bound from QRandomGenerator. The bound grows with the attempt count, and I cap attempt at 50 via std::min so the wait never gets long. The jitter keeps several waiters from retrying in lockstep. I don't cap the attempts, because the holder posts quickly and a lock from a dead session lapses in the registry.

A test should run several real processes drawing numbers concurrently and check they are all distinct and contiguous. It should also check that a non-contention error such as a missing counter table propagates instead of hanging.